When `quorva-cli schedule` is given an export folder or an MSPDI file that cannot be written, it stores the edits in the database first and only fails afterwards, at the export step. The user gets an error but the data has already changed. The command should refuse before it stores anything, with the same messages the export itself gives, including the "Invalid Drive Selected" wording for a bad folder. The detailed-schedule workbook export should also write its file the same way the other exporters do, so a failed write is reported consistently.

Today `exportDetailedSchedule` does everything in one pass. It trims and validates the folder and builds the `.xlsx` target from `exportBaseName(projectName)`. It then reads the template zip, patches the sheet and styles, and writes the result. The write creates a `QTemporaryFile` named after the target in the same directory and has `writeZip` fill that path. It then forces the permissions to owner read/write plus group and other read, and moves the file into place with `std::filesystem::rename`. The only test of whether the target can be written is that sequence failing partway through.

That is the root of the CLI problem. The schedule command cannot ask whether the export will succeed without running the whole export, and by the time it runs, the edits are already stored. So I am splitting the target check out of the export as its own function. It does the folder validation, sets `outcome.path`, and asks a shared writability check about the concrete target. `exportDetailedSchedule` starts by calling it and returns early if it fails. The CLI can call the same function up front and the same shared check for the MSPDI path. Both paths get one definition of "writable" instead of two that could drift apart.

For the write itself, I would rather not keep a private temp-file-and-rename routine here. The report engine is moving off `QSaveFile` onto the same shared helper. Having this exporter build the archive in memory and hand the bytes to `writeWholeFile` means every exporter replaces files the same way and reports failures in the same words. So `writeZip` becomes `zipped`. It opens a `QuaZip` over a `QBuffer`, still throws `ExportFailure` naming the target path with the zip error code, and returns `buffer.data()`. The three copies of that error message collapse into one small lambda. The cost is holding the whole workbook in memory, which should be modest for a schedule sheet. The forced permission bits go away with the temp file. Whatever the shared helper does about permissions becomes the behaviour, and I still need to look at that.

There are a few details to get right. The check returns `ok` true on success, but the export must report success only once the file is actually written. So I reset `outcome.ok` to false right after the early return and let the existing success path set it. The target is kept only in native form in `outcome.path`, so I convert it back with `QDir::fromNativeSeparators` before writing. A target that passes the check can still fail at write time. A non-empty error from `writeWholeFile` therefore still becomes an `ExportFailure`, and its message lands in `outcome.message` as before. The CLI uses `invalidFolder` to pick its "Invalid Drive Selected" wording and falls back to `message` otherwise.

Around this, the header needs to declare the new check. The includes change: `core/files.h` and `QBuffer` come in, and `QTemporaryFile` and `<filesystem>` go out. The CLI schedule command has to run these checks before opening the connection and storing anything. Its number validation is being tightened in the same spirit, and it now also handles `NumberRefused`. I should confirm what `checkWritableTarget` returns for an existing read-only file versus an unwritable directory, so the messages read sensibly in both callers.

Tests should pin down several cases. With an unwritable export folder or MSPDI path, `schedule` exits with status 1, prints the problem, and leaves the database unchanged. A nonexistent folder gives the "Invalid Drive Selected" line. A normal export still produces an `.xlsx` that reopens as a zip with the appended rows and date style. An existing workbook at the target is replaced, and no stray partial file is left beside it after a failed write.